The verification line always says "Matches the calibration within 1/255", whatever the ramp was compared against. Once the curves window can compare against something other than a profile's calibration, the message should name what was actually matched. Users need to know the source the result refers to.

Right now DescribeVerification takes only the Verification. When the result is loaded it returns the fixed text "Matches the calibration within 1/255". Otherwise it lists the largest difference per channel. The curves dialog is moving away from a MonitorProfile status switch and toward a comparison function it is given. That means the thing being compared against can vary, and the fixed wording stops being accurate. I give DescribeVerification a second parameter holding the expected description and build the match sentence from it. The caller knows what it compared against, and the formatter in the core does not. The "Largest differences" branch stays as it is, because it does not name the reference.

Every caller has to pass the new argument. That includes the calibration test in this file, which passes "the calibration" so that its expected strings stay exactly as they are. The test keeps pinning down the 257-per-level tolerance, the loss of loaded after one more level, and the percentage formatting. The dialog's callers probably need a look as well.